The three widget test programs for the album editor (the main editor tests, the export tests and the settings tests) each build the editor the same way. Each creates the dialog, theme and shadow managers, puts a new editor in a frameless main window, sizes and shows it, and tears it all down again. The copies have already drifted: they differ in whether the editor pointer is cleared and whether the file-chooser override is reset. I want one shared setup that builds and tears down the editor the way the program does, so all three tests start from the same state.

Today each of the three test classes holds its own unique_ptrs for CQDialogExMgr, CQThemeMgr, CBLLUIShadowMgr and CFramelessWindow, plus a raw ZodoZadar pointer. Each initTestCase makes the managers. Each init makes a frame, constructs the editor with the frame as parent, calls addContentWidget, resizes to 1000 by 640 and shows it. The cleanups differ. The main test deletes the editor, nulls the pointer, resets the frame and clears the FileChooser override. The export test does the same but leaves the pointer dangling. The settings test never clears the override at all, because it installs its override once in initTestCase and relies on it for the whole run.

The fix is to pull this into one small header-only helper that each test holds as a member. It has a once-per-program step for the managers, a per-function step that builds the frame and editor, and a teardown that deletes the editor, nulls it, drops the frame and resets the file chooser. I prefer composition over a common QObject base class with its own slots. Every test still has its own initTestCase and cleanup work: the main test primes RenderJob and starts a timer that closes fail dialogs; the export test deletes stray QDialogs; the settings test checks and clears watermark and music state. Inherited slots would make that ordering harder to see. The editor stays a public member because tests call invokeMethod on it, read decoder(), player(), lastErrorText and playerState, and search its children. form() becomes a thin forwarder so the test bodies barely change.

Putting the override reset in the shared teardown changes the settings test. Its chooser lambda, which counts calls and returns m_chosen, would be wiped after the first test function. So I move it from initTestCase into init and install it after the editor is built. That way each function starts with a fresh override, and every suite now leaves the chooser clean between functions. The export and main tests already set their override inside their import helpers, so they are unaffected.

Order in the export cleanup matters. It must still delete the dialogs found under QtInversionWidget before the editor goes away, so that loop stays in the test ahead of the teardown call. In the main and settings tests, the RenderJob checks run after teardown as before. They still assert that deleting the editor releases the player, materials, watermark file and music file.

The managers must outlive every window. They are created once per program in initTestCase and only released when the test object, and so the helper, is destroyed. That keeps the current lifetime. The frame is reset after the editor is deleted, in the same order as before.

No new test is needed. The existing three suites are the check. They should pass unchanged in behaviour, including the settings functions that count chooser calls across a refused and then an accepted watermark, and the export cancel path that reads lastErrorText. I should also make sure the header includes filechooser.h and the form header, so that test files which drop those includes still compile.